Tests using the temporary work folder fixture fail to seed the main dictionary when the test binary is started from a directory where `__FILE__` is a relative path. The dictionary rows should load correctly whatever the starting folder is, so these tests pass reliably.

The WorkFolder constructor points QSettings at the temporary dir and switches the current directory to dir_ with QDir::setCurrent. Only then does it call MainDictionaryRows() as an argument to WriteDictionary. MainDictionaryRows probably finds its source data relative to __FILE__. When the build records __FILE__ as a relative path, that path is resolved against the new current directory, which is the temp folder, so the lookup misses. The written DizVapora.dbf then has wrong or empty rows, or the write fails.

The least invasive fix is to read the rows into a local before changing directory, and only when withDictionary is set. The WriteDictionary call and the dictionary file's path stay as they are. Making MainDictionaryRows turn __FILE__ into an absolute path would not work, because it still needs the starting directory, which is gone once the directory changes. A short comment should say why the order matters. A test should check that the seeded dictionary has the expected rows when run from a directory other than the source tree.